Several test files for the service library each carry their own copy of the same small helper: it runs a piece of code and reports the number of the library error it raises, or 0 if it raises none. The copies go by two different names, and two files also define their own printer so that failing comparisons show values readably. I want one shared definition that every test file includes, under one name, with the same behaviour and readable failure output, so that a fix or improvement happens once and new test files stop copying it.

At the moment this test file defines `numeroDe` in its anonymous namespace. It takes a `std::function<void()>`, runs it, catches `comun::Error` and returns `e.numero()`, and returns 0 if nothing is thrown. The file also opens `namespace comun` to declare an inline `PrintTo` for `Variant` that writes `v.describir()`, so googletest prints readable values when an `EXPECT_EQ` on variants fails. The general-service tests and the DAO connection tests carry the same `numeroDe`. The object, Variant and table-class tests carry an identical body under the name `numeroError`, and the table-class one spells the catch as `comun::Error`.

Nothing is broken. The problem is duplication, and the two names make the tests read inconsistently. Any change to how a failure is measured, such as catching something else or reporting differently, would need to be made in five or six places. I'll keep `numeroError` as the one name, because it already appears in as many files and says more plainly what it returns. Every call site in this file then becomes `numeroError`. That covers the missing-file case in `cargar`, the rejected arrays in `guardar`, the sort directions in `buscar`, the bad participant buffer, and the argument-count check in `CadaMiembroResponde`.

The other way would be a shared test utility compiled into its own object file. A header is simpler and fits how these files already include `CarpetaTemporal.h` and similar helpers. Because the header goes into many translation units that are probably linked into one test binary, the function has to be `inline`, or live in an anonymous namespace inside the header, to avoid duplicate symbols. I'll make it inline in the header. `PrintTo` should live in the same header and stay inside `namespace comun`, because googletest finds it by argument-dependent lookup on `comun::Variant`. If it ended up in the global namespace, the readable output would quietly fall back to byte dumps. Each file then drops its local copy and adds the include first.

The behaviour has to stay exactly the same. Returning 0 when nothing is thrown is what the `EXPECT_NE(..., 0)` checks rely on, for example that a positive key on a missing file is an error. Only `comun::Error` is caught. Any other exception still escapes and fails the test loudly, which is what I want. The lambdas capture by reference and some assign to outer variables, like the `buffer` in the general tests. A `std::function` parameter handles that fine, so I'll keep the signature as it is.

This file still declares `using comun::Error` and includes `<functional>`. They may now be unused here, but they do no harm, so I'll leave them alone rather than widen the edit. The same goes for the other files. I do need to check that no other test file still defines its own `numeroError` or `PrintTo` for `Variant`. A leftover in a file that also includes the header would clash with the shared definition and fail to compile, or end up with two `PrintTo` overloads that are ambiguous.

No new test is needed, because the existing expectations are the check. Every call site must compile against the shared helper and keep asserting the same error numbers: `ErrSinRegistroActual`, `ErrArgumentoNoValido`, `ErrTipos` and `ErrArgumentos` here, plus the ones in the sibling files. A deliberately failing comparison between two `Variant`s should still print values through `describir()`, which confirms that `PrintTo` is still found from the shared header.